Exporting the filtered events to a CSV or XML file currently runs on the GUI thread. On a large event log, the window freezes until the count and the whole file are written. It shows no progress and offers no way to cancel. Maintenance has the same problem: when the log changes (for example after a purge), the page re-runs its filter synchronously, and counting a big log alone can leave the window unresponsive.

The exports should run without blocking the window. While an export runs, the page should show how many events have been written out of how many, and offer a button to stop it. The file produced must keep exactly the bytes it has today. Re-filtering after a log change should also stop blocking the window.

Today `QueryEvents` calls `EventLog::CountEvents` on the GUI connection for every mode. Modes 2 and 3 then call `EventLog::ExportEvents`, which runs the statement and writes the file on that same thread. The `eventLogChanged` handler simply presses `Button27Click`, so the count and page query also run synchronously. The watch refresh already avoids this: `WatchRefresh` runs its statements on a connection of its own, off the GUI thread, and `generation_` lets stale replies be dropped.

I follow that pattern. I add a `BackgroundExport` owned by the page, constructed with three callbacks:
- a count callback that fills the labels,
- a progress callback that drives a new `ExportProgress` bar,
- a finish callback that runs `exportFinished` under the page's guard, so errors reach the dialogs as before.

For modes 2 and 3, `QueryEvents` will do the following in order. If an export is already running, it returns. Otherwise it disables `Button30` and `Button31`, shows the progress bar in an indeterminate state and shows the `ExportStop` button. It then records `exportGeneration_ = generation_` and hands the connection settings, filter, mode and file name to the worker. The count callback only updates the labels if `exportGeneration_` still equals `generation_`; if the operator has queried since, the labels belong to that newer query.

For the log-change handler, I bump `generation_` so any refresh already in flight is outdated, then call `refreshForWatch` instead of the synchronous button press. This also means `WatchRequest` should carry the settings and the filter rather than four separate credential fields. `applyWatchReply` will then compare settings with `settingsOf(c)` and take the statements from the reply.

The remaining modes still count on the GUI thread. The count result becomes a structure passed on to `ShowEventPage`. Other pieces still need wiring up: the header declarations, `ExportStopClick`, `exportRunning`, and a `waitForExport` that tests can block on.

Tests must pin down byte equality between a streamed export and one written from the whole result read at once, for both formats. The data should include missing people, devices and types, NULL serials, and quoting characters. After an export finishes, the tests should check the status text, that the progress bar is hidden again, and that the export buttons are re-enabled. Existing tests need a `waitForExport` after clicking, including the case of an uncreatable file, which must still report "Not a directory". I also want a test that holds the export at its first step and checks that the window keeps responding.